A transmission that contains EXECUTE while the robot is learning is planned wrongly: the robot stops recording there and runs what it has learned, so the cards that follow are carried out, not stored. The console's plan should show the notice after EXECUTE and count the running time of the later cards. Also, when the user stops the transmission while a notice waits for them, the notice should go away and the transmission end at once. Nothing more should be sent, and OUBLIE should go out only if the robot still records.

The plan tests pin each program to a line of cards, waits (+ms) and notices (!CARD). A learning sequence with EXECUTE in it currently has no case there. The virtual robot's tests now treat the programming keys as never recorded: EXECUTE ends learning, and SUPPRIME while learning still marks a deletion. So after "APPRENDS AV_10 EXECUTE" the robot is no longer recording, and TD_90 is carried out. I expect the plan to read "APPRENDS AV_10 EXECUTE !EXECUTE TD_90 +900": the notice comes right after EXECUTE, and the wait is for the turn only, since AV_10 was recorded, not run. The removed actsOnMemory helper probably fed the old, coarser treatment, and the plan code needs a look to follow the learning state through EXECUTE.

The second need is stopping at a notice. Notices are moving to boxes that answer through a callback, and a box closes unanswered when its owner goes. So a stop can come while the transmission waits for the user, and it must end everything there. I want to check what comes out when the learning case stops at the EXECUTE notice. The robot has already left learning, so sending OUBLIE would wrongly wipe a program it has learned and run. In a plain case like AV_10 followed by PROCEDURE_N1 there is also nothing to forget. In both cases robotForgot stays false.

The test hooks the log so that com.stop() runs on the first "notice" event. It then checks several things: sendProgram reports failure, the status is Stopped, and robotForgot is false. Only the cards before the notice go out, and the last event is "enable", so the controls come back. The command-line test checks the same path from Ctrl+C. It expects a quick exit with code 130, the "2 of 3 cards went out" message, and only AV_10 and EXECUTE on the line.